The test sources have drifted from the project's formatter style: include order and line wrapping differ from what clang-format produces. Also, the log-lock stress test for VideoFrameSource runs more open attempts than it needs, which makes the suite slower. Bring both into line.

TheDecodingChildNeverWaitsForTheLogLockOfTheParent keeps a thread calling av_log until done, while the main loop opens the cut file with a fresh VideoFrameSource on each pass. Any pass that opens, or takes more than ten seconds, is a failure, and the loop stops there. The loop runs 100 times today. That count sets the test's runtime, since each pass forks a decoding child. I am lowering it to 50. That is probably still enough passes for a fork to land while the logging thread holds the lock, yet it cuts the cost. The ten-second bound and the failure check stay as they are.

The rest is formatter output, done by hand to match it. <string> moves after <fcntl.h> so the includes sort. The failure message is joined onto one line, since it now fits the column limit. The other test files need the same clang-format pass: include order there, and rewrapped lambda and call arguments. None of this changes behaviour, so the only thing to confirm is that the stress test still fails on a hang and passes otherwise.